Errors from reading a CSV data file only say "Line N: …" and do not say which file is at fault. A user importing an item-master spreadsheet needs an error that names the file as well as the line, in the same form whether the CSV reader rejects the text or the item import rejects a row. A file that is not UTF-8 should also point at the real line where the bad bytes are. The reader's handling of Excel's byte-order mark and CRLF line ends should stay the same, and should be simple enough to trust.

Today every parse error goes through a local `fault` helper. It throws an `AppError` with the text "Line %1: %2" and passes the caller's `source` string as the third argument. The message does not include the file name, and the helper lives in an anonymous namespace, so the item import that sits on top of `parseCsv` cannot raise its own row errors (bad header, wrong field count, duplicate itemid) in the same form. I want one exported, `[[noreturn]]` function, `rejectLine(fileName, line, what)`, declared in the header. It formats "%1, line %2: %3" and uses a fixed origin of "database.readFile". Both the reader and the importer will call it. The parameter becomes `fileName` throughout so the name says what it holds.

In `decodeUtf8` there is a quieter bug. To find the bad line it runs a fresh stateless decoder over each LF-split chunk, but it throws away the call's result with `(void)lineDecoder(raw)`. As I understand `QStringDecoder`, that call returns a lazy result and only decodes when the result becomes a `QString`. If nothing ever decodes, `hasError()` stays false on every line, and the reported line ends up one past the last line. Keeping the result in a local fixes that, and a comment will say why the local exists. I'm also dropping the manual `startsWith(QChar(0xfeff))` strip. The decoder is built without the flag that keeps a byte-order mark, so it should already drop a leading one. The test with a BOM-prefixed file will confirm that.

The CRLF handling is the other source of clutter. `takeLineEnd` looks ahead for "\r\n", `readPlain` repeats the same lookahead, and `readQuoted` adds '\n' by hand and accepts '\r' after a closing quote. Instead, `parseCsv` will replace every "\r\n" with "\n" before reading, and `Reader` will only ever see LF. Then the reader reduces to `at(ch)` and a `take()` that moves forward and counts a line whenever it consumes '\n'. Line numbers stay right because each CRLF becomes exactly one LF. A line break inside a quoted field still comes out as a single '\n', as `takeLineEnd` made it before. I prefer this to keeping the lookahead and just tidying it: the cost is one string copy of a small file, and it removes a whole class of off-by-one position handling.

There are edge cases to check. A lone CR not followed by LF stays as field content in plain and quoted fields, as before. After a closing quote, though, a lone CR now counts as "text after the closing quote". Before, it was let through. I think rejecting it is the honest result. An empty quoted field followed by a comma or end of input must still return an empty string. An unclosed quote reports `startLine`, the line where the field opened. A trailing newline gives no final record, because `records()` stops once the reader reaches the end of the text.

Other changes: the header comment for `parseCsv` now says the error names the file and the line. The new item-import code reads the header and rows through `parseCsv` and raises its row errors through `rejectLine`. Any other caller that passed a `source` probably needs a look, so that it passes a file name and not a path or tag.

The tests should cover a spreadsheet-style file with a BOM, CRLF line ends, quoted commas, doubled quotes and a CRLF inside a quoted field that is stored as "\n", plus non-ASCII UTF-8 and columns in a different order. A table of bad inputs should check both the line number and the message text: an empty file, a bad header, a stray quote, an unclosed quote, text after a closing quote, and Latin-1 bytes on a known line. A bad file must also leave the stored items unchanged.